A page's memory estimate ignores whether the page names inks (CMYK, Separation or DeviceN). Such pages may print differently from how they look, and only drawing them shows this, so they likely need more memory. The staged pair should keep, for each page, both the "drawn alike" proof and whether inks are involved.

Today `StagedPair` keeps only `std::vector<bool> identical`, which `check_pair` fills from `pdf::identical_pages` alongside `validate_pair`. `page_jobs` reads just that flag to choose drawing only the new page, and `page_bytes` estimates memory from pixel count alone. The page-identity walk already visits every object of the page graph, so it can also note colour spaces and CMYK content. I'd rather carry that out in a `pdf::PagePair` (identical, inks) than run a second pass or keep two parallel vectors. So the header includes `pdf/page_identity.hpp` and holds `std::vector<pdf::PagePair> proofs`.

`check_pair` needs to call `page_pairs`, and its comment should say it reads what the page graphs prove. `page_jobs` needs to take the proofs. Where there is no proof, such as a damaged file or pages beyond the common count, a default `PagePair` means not identical and inks assumed, so the estimate stays cautious. Tests should check the identical flags as before and the ink detection per case, for RGB or grey versus CMYK fill, stroke and forms.